Callers replacing files in guests cannot check what a guest file holds before overwriting it, and they cannot keep a backup of the replaced file. Every guest-access path should support both operations, with errors reported from a recognisable origin.

The libvirt VM-info class's origins header names each virtual operation (GetGuestTempFolder, DeleteDirectoryInGuest, and the others) with a string constant. RunInGuest and Run take that string so that logs and failures can be traced to the method. I am adding HashGuestFiles and SetBackupSuffix to LibvirtVMInfo. Each needs a constant written in the same demangled-signature style the other entries use, so the message text matches the pattern used across the layer. The inventory, ZQVMInfoGuestAPI, ZQWinGuestAPI and ZQUnixGuestAPI origin headers get matching entries.

On KVM, SetBackupSuffix accepts only an empty suffix and fails as NotSupported for any other value. HashGuestFiles rejects an empty batch and any batch larger than kMaxHashBatch, and it fills digests only on success. Tests should check that these failures carry these origin strings. Because the text is hand-written, I should compare it with the signature the other entries already use.